The table of [checks] keys in docs/bench-checks.md can drift from the limits the code really accepts. A key gets renamed, a default or range changes, or a key becomes whole-number-only, and nothing notices. I want a test that fails whenever that table disagrees with the code. It should check each key's name, default, range, whole-number flag and order, so readers of the doc can trust it.

The test class already has schemaKnowsEveryLimit, which compares CheckLimits::keys() against the schema after sorting both lists. Nothing compares the human-facing table in bench-checks.md. Each CheckLimits::Key carries a name, a member pointer to its default in a default-constructed CheckLimits, low and high bounds, and a whole flag. So I can build one line per key in the form "name default low..high [whole]" and build the same line from each markdown row. I won't sort here, because the doc's order should follow the code's order too.

To parse the table I use a multiline regex on rows that start with a backticked word, then the default, then a range joined by an en dash, with an optional ", whole" suffix. Rows that don't match, such as the header and the separator, drop out on their own. That means a key missing from the doc shows up as a list mismatch, not as a parse error. The high bound is captured lazily so ", whole" isn't swallowed into it. Defaults and bounds go through the same number() formatter the file already uses, so the doc has to spell numbers the way that formatter does. Probably the doc needs checking, and maybe touching, so it matches this form. The test is registered in the private slots beside the schema test.